The URL pattern tokenizer measures a character's length from its first byte alone. An ill-formed UTF-8 sequence can therefore swallow the ASCII bytes after it. For example, a lone 0xE0 followed by ":name" takes the colon into a plain character token, so the name is never seen as syntax. Escaped characters have the same problem. Patterns should split into characters exactly the way the rest of the platform reads UTF-8, so malformed input cannot hide pattern syntax.

Today `largo_secuencia` looks only at the lead byte. It gives 4 for anything from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It clamps that length only to the bytes left. It never checks whether the following bytes are continuation bytes. So a broken lead byte consumes whatever comes next, including `{`, `:`, `(` or `\`. Both the plain-character path and the escape path in `Tokenizador` use it. Base already has the one UTF-8 reader, `leer_punto`, which other code is moving onto: control escaping and the download-name escaper use it, and the URL code's own repair routine is going away. Its rule is the one I want here: an ill-formed sequence counts as its maximal prefix, always at least one byte, and never past the end.

Writing a stricter table by hand inside this file would just give a second reader that can drift from the first. So I wrap `leer_punto` in a small `largo_punto(texto, i)` helper that returns how far it advanced. I use that helper for both the escaped and the plain case, include base/texto.h, and drop `<algorithm>`. Since base now lives in `plataforma`, the unqualified call should probably resolve from inside `plataforma::acl::patron`. The escape path only calls it once a byte follows the backslash, so it always starts in bounds. Tests should pin these cases:
- "\xE0:x" yields a one-byte character and then a name token.
- A backslash before a broken lead byte escapes only that byte, so the `(` after it still opens a group.
- A sequence truncated at the end stays a single token.
- A valid four-byte character is still one token.